The plain-coordinates type used by the zoom gesture code has a generic name. The main window is now gaining zoom by mouse and will include this header alongside others, such as the coordinate-text one. The type needs a clearer, less clash-prone name, with no change in behaviour.

Today the header declares a small struct with long double Re and Im, described as a plane point with the imaginary axis pointing up. ZoomRelease holds an optional one as Centre, and PixelPoint returns one. PixelPoint builds it as x·XStep + ReLeft for the real part and −(y·YStep + ImTopNeg) for the imaginary part. The main window is about to include this header together with navigation/CoordinateText.h and the zoom band widget. "PlanePoint" is a name another header could easily use as well, so I want a name that says what the struct holds. I still need to check whether anything else already defines PlanePoint.

I rename it to PlaneCoordinates rather than wrapping these declarations in a namespace. A namespace would change how every user refers to the type, whereas a rename is mechanical and keeps the fields, the explanatory comment and PixelPoint's arithmetic exactly as they are. Three places must follow. First, PixelPoint's definition in the implementation file. Second, the ZoomGestureTest locals for the corner and the centre. Third, any other user, which still needs a search. No new test is needed. The existing tests, such as pixel (0, 0) mapping to ReLeft and −ImTopNeg and the Zoom Window release centre matching PixelPoint of the band's middle, already pin the behaviour, and the build confirms nothing still uses the old name.